A screen reader is sometimes told the wrong focus. After certain actions, the last focus it hears names a widget that held the focus on the way, not the one that has it at the end. When a menu is open and holds the keys, the reader should hear that menu. The actions in question are switching a page from the menu while a switch has the focus, opening the sidebar's share menu with Space, emptying a search and leaving it with Shift+Tab, finishing an import, and activating a profile from the toolbar popover while another window is in front. Someone using a reader then lands somewhere other than where they are told. I want coverage that proves the last focus told is where the focus really is after each of these.

The walker in the accessibility walk tests keeps the object from the last QAccessible::Focus event as focusTold. The one existing check compares it with the table view after the examples. Nothing covers the paths where the focus passes through several widgets in one step. Those are page switches, a popup menu that takes the keys, a search field that clears and hands the focus on, an import that rebuilds the rule list and sidebar, and a profile change that reaches the window while another window is active. On any of these the last Focus event can come from a widget that was only visited, or can miss the popup. The cause is probably in several places, so each may need its own look. The first step is one test that pins the outcome across all of them.

I want a single table-driven test, not five separate ones. Each case has a name for SCOPED_TRACE, an arrange step that puts the focus where a person would have it and reports whether that worked, the act itself, and an ended predicate so I wait for the trigger's work, not a fixed delay. The cases run in order in one window, and some rely on that. The share menu opened by Space stays open until the search case's arrange closes it. The import case starts with the focus on the share button again. I accept this coupling because the arrange steps make it explicit.

The expected focus is QApplication::activePopupWidget() when a popup is open, and focusWidget() otherwise. A bare pointer comparison fails unreadably, so I add a small describeFocus helper. It prints the class name and, if there is one, the object name, or "nothing" for no object. Both the told focus and the real focus go into the failure message.

Some arrangements need care. The window gives no switch the focus on its own, so I Tab, up to 30 times, until a qm::CustomSwitch has it, and fail the arrange if none does. The search case types "Rule", waits for crSearch, and then empties the field before Shift+Tab. The act is judged ended only when the search is off, the three rules are back, and the main queue has drained. The import writes an export made by qm::ExportFile::customRulesFile into a temporary directory. It then posts kOpenFile with the file's url and waits for a fourth rule with neither the list nor the sidebar active. The profile case makes a new profile and brings a plain QWidget with a button to the front, standing for another program's window such as the browser with the toolbar popover. It then posts kSharedDataUpdate and waits until the sidebar's current row is the active profile's row, which it finds with rowOf on the sidebar model.

This needs more includes. AppNotifications and WindowNotifications bring the notification names, MainSplitViewController brings showWRAction, ProfileListModel brings rowOf, ExportFile and TempDir support the import file, and fstream does the writing. At the end the test closes any popup still open so it does not leak into the next test.

The test pins one thing. After each trigger has settled, the last focus told to a reader is the widget that holds the focus, or the open menu while one holds the keys. It does not check the item inside a list or menu. The walker also records a Focus event's child, but the comparison here stays at the widget.